Saving a changed org structure rebuilds the division filter but leaves its box blank. The tables then follow no division, and a record added next can start with an empty division. The filter should show "All" after a rebuild. Records added while a division is filtered should start in that division, so they stay in view.

Today `rebuildDivisionFilter` takes the division list plus a boolean. The settings tab's `divisionsChanged` handler passes false, and that is the path that leaves the filter text empty after an org-structure save. Test fixtures pass true. Two modes of one rebuild is the root of the inconsistency, so I am dropping the flag and giving the rebuild a single behaviour: the box ends on "All" when its old choice is gone. The settings handler will run a `showNewDivisions` step inside `runCommand`, so the filter box and the tables both follow, and any error reaches the usual dialogs.

Every caller has to lose the second argument, including this fixture's setup that builds the "North" and "Harbour's Edge" filter. The add paths on the requirements, drivers and applications tabs probably need a look too, so that a new record takes the filtered division. An application added under "All" should store an empty division rather than the literal "All". Tests should pin down three things: "All" showing after the save with both records back in view, new records taking the filtered division with the tab's division box matching, and no errors.